The sample contacts database that our test helpers write beside the chat database has no statuses table. Real older backups keep each user's status in the contacts database, with the JID, the status text and the stored path of the profile picture, and text and picture may be missing. Because the fixture lacks them, nothing that reads statuses can be tested against a realistic database. Sample content should be able to carry a list of statuses, and the written contacts database should contain a table with those rows, including ones where the text or picture is absent.

Today writeContactsDatabase turns off journaling and synchronous writes, creates the people schema from kPeopleSchema, and opens a transaction. It then runs insertPeople and commits. Any failure in that chain goes through fail with the path and db.lastError(). The people schema holds push names and profile picture items, but there is no ZWASTATUS table, so a status reader has nothing to open. SampleChatDatabase also has no place to describe statuses, so that needs a new field holding the JID, an optional text and an optional picture path. I will note on it that only the contacts database uses it.

I will keep the ZWASTATUS definition as its own schema string and not fold it into kPeopleSchema. The table belongs only to the contacts database, and keeping it separate makes that plain. The insert follows the same pattern as insertPeople. One prepared statement sets Z_ENT to 14 and Z_OPT to 1 as literals, and the picture path, text and WhatsApp id are bound as parameters. Each row goes through runInsert, and the function returns false on the first failure. It runs inside the existing BEGIN/COMMIT, after insertPeople, so the whole fill stays one transaction and keeps the single error path.

Some details need care. text and picturePath are optionals, so I rely on bindText binding NULL for an empty optional; I still need to check its overloads to confirm that. ZSTATUSDATE is left out of the insert and stays NULL. That is probably fine for a fixture, but a reader that expects a date will see NULL. With an empty statuses list the loop does nothing, and the database still gets an empty ZWASTATUS table. The header comment on writeContactsDatabase should also mention statuses.

A test should write a contacts database with a few statuses and read them back. One row should have both text and picture, one should have neither, and their columns should come back as NULL. The JID should be kept whole. The test should also check that the table exists and is empty when no statuses are given, and that the people tables are filled as before.